Only the user-interface layer can turn Firebird driver errors (duplicate key, foreign key in use, value too long, numeric overflow, lock or update conflict, deadlock, empty required column) into plain Portuguese explanations. Code in the data layer has no access to those wordings, so users can see raw English driver text or differently worded messages for the same failure. One shared set of explanations is wanted, usable from the data layer, with the interface showing exactly what it shows today.

Right now `explainDbError` keeps a static table of English driver fragments paired with Portuguese sentences. It checks each fragment with a case-insensitive `contains`, returns the first match converted from UTF-8, and otherwise hands back the driver text unchanged. Since the table lives in the UI messages file, the data layer cannot reuse it. The data code is gaining conflict retries and more write paths, and it probably needs to recognise and word these failures the same way.

I'm moving the table into `data/sql.h` as `data::knownDbFailure`, which returns a `std::optional<QString>` instead of falling back to the input. That lets a data-layer caller tell "this is a known failure" apart from "unknown, decide yourself". The UI wrapper then shrinks to `value_or(driverText)`, so its behaviour stays identical. The table order must stay as it is, because the first match wins, and the matching must stay case-insensitive. The sentences have accents, so they need the same UTF-8 handling. `messages.cpp` also needs the new include. The new function has to be declared and implemented in the data sources.

A test should check that each fragment maps to its sentence, including in a different case. It should check that unrelated text gives no value from `knownDbFailure` and comes back unchanged from `explainDbError`.